Query words that offer a long shared list of values, such as the field list many conditions share, find a value by scanning the whole list every time the value changes. Building or loading many conditions therefore slows down as the list grows. Callers that already hold a lookup of the values made with the lists should be able to pass it along for fast exact-case lookups. When the lists change, lookups must stay correct.

At present TQueryWord::ValueChanged finds the item for a value with FValues.Lines().indexOf. That is a linear, case-sensitive scan, done once for a single value and once per element for check-list values. TSimpleCond::SetField checks whether the field id is present with Values().IndexOf, which scans as well and ignores letter case. LoadItems already shares the lists instead of copying them, so many words can point at one long list. The lookup work is still repeated per word. I'll let LoadItems take an optional shared hash from value to first position, built alongside the lists, and add an IndexOfValue method that uses the hash when present and falls back to the exact-case scan otherwise.

Correctness depends on dropping the hash as soon as the values stop matching it. AddItem must reset it before adding, so the new value is found by the scan. ClearAll must reset it too, or it would return positions in an empty list. The hash has to hold each value's first position to agree with indexOf. Both ValueChanged paths and SetField's presence check should go through IndexOfValue. A test should load lists with a hash, check that the caption follows, then add an item and see it found at position 2, and finally clear everything and see -1.